When the image host reads an image from bytes in memory, the decoder trusts lengths stored inside the file. If a file claims a section is longer than what remains, the decoder can move past the end of the bytes it was given and read memory that is not part of the image. Both the size check and the full decode are affected. A file like that should simply fail to read or decode with the usual error. Well-formed images must give the same size and the same pixels as they do now.

Right now ReadImageSize and DecodeImage pass the caller's buffer straight to stbi_info_from_memory and stbi_load_from_memory. ByteCount caps the length at INT_MAX, though ReadImageSize already turns away anything larger. In memory mode the decoder keeps a pointer into the block. When it skips a section whose length comes from the file, it just adds that length to the pointer without checking it against the end. So a header with a large length can leave the pointer past the block, and later reads come from bytes that are not part of the file. Nothing in our code sees those lengths, so the header check in ReadImageSize cannot stop this.

I could patch the decoder, but this file holds the single copy and only tunes it through its configuration, and I would rather not edit code we include. I could also check section lengths myself, but that would mean rewriting the parsing of every format. The decoder already has a callback mode where every read and skip goes through functions we supply, so I'll use that. A small reader struct holds the pointer, the size and the current position. The read callback copies at most what is left and returns how many bytes it actually gave, the skip callback clamps the new position to the range from zero to size, and the end callback reports when the position reaches size. With the position clamped the decoder can never get past the end, and it treats a short read as a truncated file and fails.

Edge cases: the read callback may be asked for zero or a negative count, which I treat as zero, and then memcpy copies nothing. A negative skip moves backwards, so I compute the target in int64_t and clamp it at zero. The limit check in ReadImageSize stays in place, so the count fits in int. In ReadImageSize the null check on data runs before the callbacks, so they never see a null pointer, and DecodeImage only decodes after ReadImageSize succeeds. Each call gets a new reader starting at zero, because the info pass must not change the position for the load pass. ByteCount is no longer used, so it goes.

Tests should include a file whose section length runs well past the end of the buffer, and both calls should return false with the usual message. A file cut short partway through should also fail. Ordinary images in each supported format should still report the same size and decode to the same RGBA pixels as before.